The generator prints only names and, when asked, addresses. Testers often need a whole fake identity per record: an email, a username, a birth date, an age, an international phone number and a country code. Today nobody can ask for these. Users want to choose any of them with `--with` or take them all with `--identity`. They also want to set the age range and the reference date so runs can be reproduced.

Right now the command-line options struct holds the selection, count, seed, output format and file, database path and a listing mode. It has nothing that says which extra identity fields to write. I want to add a small identity-options struct and embed it in `TOptions`. It carries a fixed array of booleans indexed by a field enum, plus the age range and an as-of date. A fixed array keyed by the enum is simpler than a set, and it keeps the output order stable: the enum order is the column order after the record's other fields. `IdentityFieldCount` must stay in step with the enum, which is six values.

I'll give it helper predicates so the run code can skip costly setup. `NeedsName` is true for email or username, so only those runs pay for the ICU transliterator. `NeedsAddress` is true for the E.164 phone or country code, which need the country table. The parser must fill the array from repeated or comma-separated `--with` values, and `--identity` fills it entirely. Tests should check field order, the default 18-80 range, rejection of bad ranges and dates, and that `Any()` is false when nothing is asked for.